When the server runs unattended under the service manager, every line it sends to the journal lands at the same priority. A lost serial port, a socket error, or a refusal to start reads like routine chatter. Faults should reach the journal as warnings or errors, so operators can filter and be alerted on them.

Today AddLogLine in the main form header takes only the time flag and the text. Unattended, its line goes to stdout through echoToStdout, and reportToStderr writes to stderr. Neither tells the journal how grave a line is, so everything gets the default priority. The callers are the ones who know what the line means: a socket client error, a lost port, waiting for a port, a dialog of the error kind. So I give AddLogLine a severity that defaults to Info. That keeps the many routine callers unchanged, and only the fault sites pass Warning or Error.

The header needs the journal-stream include so Severity is declared where the signature uses it. The shared line writer adds the priority prefix through journalPrefix for the given descriptor, which probably emits one only when that stream really is the journal. The single-instance message that main prints itself needs the same prefix. Dialog questions must stay at Info even when their kind is error or warning. Tests should pin down that a default call carries no fault priority, that a Warning call does, and that plain terminal output stays unprefixed.